When a flash pass ends on its own while the "A write to the radio is in progress. Stop it?" question is open, that question should go away as though the user had answered No. The pass's result stays in the window and the window stays open. The window layer can already withdraw a real message box by its text. Under the test dialog script, though, a scripted box answers at once, so tests cannot hold it open while the program's timers run. They also cannot see it withdrawn. Tests need both, so the behaviour can be pinned down without showing real boxes.

Today `ScopedDialogScript::TakeAnswer` pops the next int from `m_answers`, checks it is one of the record's buttons, records it, and returns it straight away. Nothing runs while the box is "up", so from the program's point of view a scripted box never stays open. `WithdrawMessageBox` therefore has nothing to find under a script. The flash-window test needs the question to stay open while the time host advances until the pass ends, with the pass's end withdrawing the question. Then the question's answer should be its escape button, not the scripted Yes.

I'll let a scripted answer carry an optional `meanwhile` callback. `Answer` keeps its old meaning with no callback, and a new `AnswerAfter` takes one. When there is a callback, `TakeAnswer` does three things. It records the box first, so tests see it in `Boxes()` while it is open. It pushes a shown entry holding that record's index onto `m_shown`, and then runs `meanwhile`. If `meanwhile` throws, the entry must still be popped. Boxes can nest, since the "No answer from transceiver" error comes up over the question. So `m_shown` is a stack, and `Withdraw` searches from the newest entry, skipping ones already withdrawn. If nothing matches in this script, it falls through to `m_previous`, so scripts around this one are searched too. It returns false when no box matches. A withdrawn box answers with its escape button: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. I also overwrite the stored record's answer, so tests read what the program actually got. The lookup goes by index rather than by reference because `m_boxes` grows during `meanwhile`.

Tests should check several things. The question's recorded answer becomes IDNO even though IDYES was scripted. Boxes raised during `meanwhile` are recorded after it and answered normally. A box that is never withdrawn still returns its scripted answer. The withdrawal code in the window layer still needs a look, to confirm it reaches `ScopedDialogScript::Current()->Withdraw` when a script is active.